The test helpers keep two PDF writers. One is a special case of the other: a long document where each page says its number can already be written by passing page texts to the general writer. Fold the duplicate away so the test support stays small and has one way to make text PDFs.

Right now `writeLongPdf` opens its own `QPdfWriter` at resolution 72. It draws "Trang N" at a fixed point on each page, starting a new page before every page but the first, and returns `painter.end()`. `writeTextPdf` already takes a `QStringList` of page texts and writes one A4 page per text, so the long writer only duplicates that with different layout details. The only caller seems to be the thousands-of-pages viewer test. It needs 3000 pages and checks that `pageCount()` comes out as 3000. The exact drawing position and resolution probably don't matter to it.

I'll remove the function and its declaration in the header. In that test I'll build the 3000 "Trang N" strings and pass them to `writeTextPdf`. The test should still assert a page count of 3000 and that the viewer reaches the end. I should grep for any other use of `writeLongPdf` before deleting it.